An alias's context menu opens another service's object without a source record, because the alias's window has no record behind it. Today none of its links reach the opened object, not even a link that carries its own fixed value ("put"). As a result, an alias cannot preset a field such as a mode in the target form. Such links should apply even when there is no record to read from.

In SContextMenu::carryLinks, every link is skipped as soon as record is null. An alias opens its menu with openFrom(nullptr, nullptr, nullptr), so the record is always null there. That check is too broad. A link that reads a source slot really has nothing to copy in that case. A "put" link names no source slot and carries only its own val, so it has everything it needs. The fix is to skip only when there is no record and the link has a source, and to let source-less links continue into link.convertor->convert, which already falls back to blankSource(). I don't want to build a fake record for the alias. That would make source-reading links copy garbage or defaults, when they should simply do nothing.

The test should use a destination held object whose Port is preset to 9, with an owner attached. The alias has two links: one that reads Target into Port, and one that puts 7 into Mode. After the menu opens from no record, Mode is 7. Port is 0, not 9, which I take to mean the opened object is reset and the source link left it untouched. The owner sees exactly one change, and the record has exactly one object, which is the held one.

One more thing ties in. A value put into the object could be overwritten by a read that was already in flight. The holder should treat a local change as newer than that pending reply.